The command-line fuzz target splits its input into LF-separated parameters with its own inline loop. Other fuzz targets that want one-parameter-a-line input would have to copy that loop. The splitting should live once in the shared fuzz support header so every harness splits input the same way.

The command-line harness builds a std::string from the raw bytes. It walks from start while start <= size, takes the substring up to the next '\n' (or the end), and advances past the newline. Because the bound is inclusive, an empty input yields one empty line, and a trailing LF yields a final empty line. Empty parameters are worth fuzzing, so I want to keep that behaviour exactly. It has nothing specific to the command line, so I'm moving it into fuzzsupport as Lines(data, size), next to WriteFile and the control-value reader. It takes the same pointer and size the entry point gets, so call sites stay one line.

I considered accepting a string_view instead, but the harnesses hold raw bytes. Matching the existing WriteFile overloads' reinterpret_cast pattern is simpler. The header needs <vector>. std::min is already used, so I should check that <algorithm> is reachable there. The command-line fuzzer then calls fuzzsupport::Lines in place of its loop. A quick check should pin down that "", "a\n" and "a\nb" give one, two and two lines respectively.